Today the program's start-up is brittle. When it is built with the window, it always tries to open one, even over an SSH session or in a container with no display. It does not fall back to the terminal. It has no help or version output, and an unknown option gets only a terse English line. Its messages ignore the terminal's character set, and it cannot run statements non-interactively from the command line (-e) or a file (--batch). Both front ends should also see the same start-up options, including where the shipped help and INI files live. That matters for installed copies and for scripting.

Right now main walks argv by hand. It recognises --tty, --sjis and --ini FILE, rejects any other word starting with "--" with exit status 2, and collects the rest as arguments. If the window is compiled in and --tty was not given, it builds a StartupOptions on the spot and calls RunGui unconditionally. Otherwise it fills a TerminalOptions with programPath, args, iniFile and sjis, and StartTerminal converts those into a StartupOptions of its own. So the two front ends assemble their start-up separately, and nothing checks whether a window can appear at all.

I want main to become a thin dispatcher. The parsing moves into the tty side (ReadProgramOptions), which hands back a CommandLine. That result says whether to run, print help, print the version, or report a fault. It also carries an optional explicit encoding, whether the terminal was asked for, the -e/--batch sources, and a ready StartupOptions. Leaving the parsing inline in main is the path the current code suggests. I prefer not to, because the option set is growing (batch sources, encoding, --open through ReadCommandLine) and a separate parser can be tested without starting a front end. Main then sets programPath through ProgramPath, calls LocateShippedFiles once, and passes the same StartupOptions to either RunGui or RunTerminal. TerminalOptions therefore carries the StartupOptions itself instead of loose fields, and StartTerminal, which rebuilt one, goes away.

The encoding is settled before anything is printed. It is the explicit choice if there is one, otherwise whatever EncodingOfLocale reports. Help, version and fault text are written through a small Print helper. That helper passes Shift-JIS text through untouched when the terminal is Shift-JIS and converts it to UTF-8 otherwise, so the Japanese notices read correctly either way. A fault prints the message, a blank line and the usage to stderr, and keeps exit status 2. Help and version go to stdout with status 0. The locale note is only forwarded when the encoding was not chosen explicitly. An explicit choice means the user already decided, so a remark about the locale's odd character set would be noise.

For the window, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and any of them set and non-empty counts. An empty value is treated as absent, because an exported-but-empty DISPLAY is common and would otherwise send Qt to fail. QT_QPA_PLATFORM is included so that someone forcing a platform such as offscreen still gets the window path. When no display is found, a notice goes to stderr and the terminal runs instead of failing. A build without the window prints a different notice and likewise continues. When the parser marks the run as terminal-only, from --tty or an option only the terminal understands, main skips straight to the terminal with no notice.

Several other places have to change with main. RunTerminal must accept the new TerminalOptions and run InitialDefines from options.startup. The start-up code needs LocateShippedFiles, which finds the help file and the initial file beside the program, in the installed share folder, or in the user config folder. The terminal command table gains :watch and a proper :help line. The exit-status contract for non-interactive input and the quiet modes is documented on RunTerminal and needs implementing there.

Tests should pin down the parser. Help, version and fault actions should come back as expected, unknown options should produce a fault, and the encoding should stay unset unless it is requested. -e and --batch should keep the order they were given in. The display check should be exercised by setting and clearing the three variables, including empty values. Finally, the Shift-JIS notices should come out as UTF-8 bytes under a UTF-8 encoding and unchanged under Shift-JIS.